The textbook reference that the statistics test and its fuzzer compare against still reads each line's value with the project's own decimal-comma reader. Number reading is being reworked, so the reference is no longer independent of the code it is meant to check. The reference should read values in its own way, with the same rules: leading blanks, a sign, digits, a separator only when digits follow it, and an exponent only with a digit. A number that starts at its separator, such as ".5", should now read as 0.5. Results never go beyond a double and are never -0.

Right now werte_der_zeilen splits the text at carriage returns and pushes Proc::ValKomma(zeile) for each field. Everything else in the reference is done from scratch: the full sort, quartiles as medians of the halves, and 1.5-times fences. The parsing is the one exception. Proc's reading is moving off fast_float onto a hand-written reader, and the statistics code now reads through it too. So if the reference reads through the same path, any mistake in the new reader cancels out in the comparison.

I want a reader that is obviously right rather than fast. I scan the text by hand only to find where the number ends. That means skipping blanks and tabs, taking an optional + or -, then digits. I take a separator ('.', plus ',' when komma is set) only if a digit follows it, and that now includes a separator at the very start. If no digits were taken at all, the result is 0. I take an exponent only if a digit follows the e and its optional sign. I then give exactly that prefix, with commas turned into points, to strtod.

I can't just call strtod on the raw text. It accepts "inf", "nan" and hex, and it reads "1.e5" as 1e5, where the expected value is 1. It also knows nothing about the decimal comma. Limiting it to the scanned prefix fixes all of this. Given "1.000,5", the scan stops after "1.000", so only the first separator counts.

Several edge cases need care. Text that is only a sign or only a separator, or something like "-.e1", gives 0. Overflow from strtod is clamped to plus or minus the largest double. A tiny value like 0.000…1 goes to 0 in strtod. Adding 0.0 at the end turns -0 into +0. strtod depends on the locale, so this relies on the tests running in the C locale, and the header comment should say so. The rule about the trailing empty field after a final carriage return stays as it is.

The test should pin this down with fixed cases such as ".5", ",5" with and without komma, "-,5e1", a lone "." or "-", and an exponent padded with many zeros. It should also generate many random texts from digits, blanks, signs, separators and e/E, and compare Val and ValKomma bit for bit against this reader.